Popup menus today can only act on a choice by running the chosen item's OnClick or by sending WM_COMMAND to a window. Code ported from the system's return-command popups needs to open a menu at a point, wait for it to close, and get back the chosen item's command, or 0 when nothing was chosen. This should also work under the headless test backend.

Right now TPopupMenu has Popup, which runs the item's OnClick, and TrackFor, which sets commandTarget_ so that TMenuWindow::Choose closes the menu and sends WM_COMMAND to that window. Both return as soon as the menu opens. Nothing blocks until the menu closes and hands the command back. I'll add a blocking call on TPopupMenu. It keeps a flag and the chosen command. With the flag set, Choose stores the command and returns without sending anything or running OnClick. The call pumps Application->HandleMessage while IsOpen(). I'd rather do that than fake it with a temporary target window, because that path would send a message.

There are edge cases. A second call while the menu is open throws EMenuError. The flag resets if an exception passes through. When no message can come (headless) or the application terminates, the menu closes unchosen. The backend also needs a DriveMenu hook, and the headless backend scripts it through ExpectMenu, so PendingAnswers has to count menu scripts too. Tests should check the results from keys, accelerators and clicks, and that a disabled item or an outside click gives 0. They should also check that focus comes back, that OnClick never runs, and that an unscripted menu is reported.